In the About box, the "Web page:" caption and the web address sit side by side on one row. When the system font draws the caption wider than the design allows, the caption runs into the address, or the two touch. The address should keep its design position and right edge, but it must always start a small gap after its caption so the pair stays readable on any font.

Right now the "Label8" caption is added at 124, 59 and sized to its text. The lblURL address is a fixed label at QRect(183, 59, 210, 12) whatever the caption's width turns out to be. With a wider face the caption's right edge can pass 183, and the two texts collide. I will use the geometry that AddLabel gives the caption. The address's left edge becomes the larger of 183 and the caption's right edge plus 6. Its right edge stays at 392, the design value, so the width shrinks instead of the label running past the box. I keep top 59 and height 12. I prefer moving the address over shrinking or clipping the caption, because the caption is the part that must read in full. Keeping the right edge fixed keeps the column aligned with the rest of the box. Separately, the box is first centred before the window manager frames it, so I also re-centre once the frame margins are known.

In the test, lblURL leaves the fixed table, since its left edge now depends on the font. The test pins the text to about::kWebPage, the left edge to std::max(183, caption right + 6), the right edge to the design right, and the top and height to 59 and 12.